When a runtime error message has non-ASCII text, its banner line comes out as raw single bytes. Ordinary prints come out as UTF-8, so the two disagree. The error line should be UTF-8 too. A thread that runs out of stack should still end with the usual error banner and status.

Today bbError builds kBanner + ToLatin1(message) and hands it to WriteLine. An "é" therefore reaches the output as the lone byte E9. The "print" case shows the same character written as C3 A9. I want to keep the rule that a message keeps the low byte of each unit, so "€" still narrows to AC, and change only how the line is encoded. So I widen the narrowed text back with FromLatin1 and send the banner and the empty line through bbPrint. I could use ToUtf8(message) instead, but that would drop the low-byte rule and not just fix the encoding. The new case "café €" pins the exact bytes: C3 A9 for é, C2 AC for €, then the blank line, and status 255.

I also want an "overflow" case. A thread whose stack is exhausted takes a memory fault. The handler can only print the "Memory access violation" banner if it runs on a stack of its own. I still need to check whether the signal setup already provides an alternate stack, and for every thread, and add it if not. The test expects status 255 and that banner.